The failure-matrix end-to-end test covers verify and update but never the save operation. A read failure is only exercised during a verify, so nobody checks that a save which cannot read the flash shows its single error message, returns to the main menu, and leaves no partial file in the working directory. Two further failure paths are also untested: the image-check call failing outright, and the call that sizes the erase routine failing. The matrix should cover all three, each showing exactly one correct message and leaving the flash unchanged.

The failure matrix drives the program through the main menu for each case. `Op` has only `VERIFY` and `UPDATE`. `run_operation` presses Down twice for an update, and otherwise presses Enter on the first line. It then waits for either "Verify FLASH Area" or "Update FLASH Area", picks the area, and types the first chain file into the "Enter Path" dialog. On the way out, the test presses Down from Update or Up from Verify to reach Exit. That only works because Exit happens to be one line from each. The main menu actually lists Verify, Save and Update, in that order, then Exit. A third operation therefore breaks both pieces of arithmetic.

I want `Op` to follow menu order, so that `int(c.op)` is the line number. Reaching an operation then means pressing Down that many times. Leaving means pressing Down from that line up to a constant `EXIT_LINE` of 3. This replaces the two hand-coded special cases. A table of area-menu titles indexed by the same value replaces the ternary. I prefer that to adding more branches, because a fourth operation would only need another enum entry and title.

The save path differs after the area is chosen. There is no chain to write, so `write_chain` is skipped for `Op::SAVE` and the image stays empty. The dialog expects a name to save to, so I wait for "receive saved FLASH data". I go to End and backspace 20 times to clear the default, then type the name and confirm. Next comes a "Data Image Information" dialog that I confirm with Enter. After that the normal message checks apply.

The point of the save case is that a failed read writes nothing. The flash comparison for non-erased cases already holds. I also need to check that the work directory is empty, which is why I count entries with `std::filesystem::directory_iterator`. Because `write_chain` is skipped for a save, that directory should stay empty if the program behaves. I only apply this check to `Op::SAVE`, since verify and update cases populate the directory themselves. The read-failure case splits into a verify variant and a save variant, each expecting `text::READ_FAILED`. The save variant does not expect the flash to be erased.

The two new cases use the default operation, probably verify given how the existing check-status rows are written; the struct defaults still need a look to confirm. `check_carry = true` should surface as `text::CHECK_NOT_FOR_SYSTEM` with nothing erased. `routine_size_fails = true` means there is no room for the erase routine, so the erase cannot run. It should report `text::ERASE_FAILED` while leaving the flash intact. Both depend on fault keys that the test machine's faults handling must understand. I need to confirm those names exist, or add them, on the emulation side.

Each case should show exactly one " ERROR " box and no " Message ". The main menu should follow, Exit should return status 0, and the faults should be restored to empty. For the save case, the directory should also stay empty. The 20 backspaces assume the default save name is no longer than that, which I should check against what the dialog pre-fills.